When two Game Gear units run linked, a change that the host makes to its ROM image between frames does not reach both units. This matters most in the image's short last page. Both units should read the host's current image at every frame, with bytes past the end still reading 0xFF.

Today System::run_frame returns early if the unit is unpowered. Otherwise it calls rom.refresh_tail() and bios.refresh_tail() for its own unit only, and this copies the image's short last page again. In link mode the partner runs inside the host unit's frame. Its tails are probably only refreshed when its own run_frame path reaches that code, so it can read a stale last page for that frame. The fix is to move the two refresh calls into a small member, refresh_image_tails(), and then have run_frame also call it on partner when linked(). Refreshing every page of the whole image is not needed, because only the short tail is a copy; full pages presumably map the host's memory directly.

The test should load an image cut to 0x7F38 bytes, which leaves a 56-byte last page, and run one frame. It then pokes 0xA5 at 0x7F37 and runs another frame. It should check that both unit1 and unit2 read 0xA5 at 0x7F37 and 0xFF at 0x7F38, just past the end.